Each haptic demo test that checks what is felt (reflexions, contact, grasp) carries its own copy of the same machinery. Each has its own small vector type, its own parser for the virtual log's "mechanism: effector … hand … motor force …" lines, its own filter for samples held at a target, its own averaging, and in some cases its own screenshot saver. The copies have already drifted apart in small ways. I want these tests to share one implementation, keeping their behaviour and artefact locations, so that a fix to log parsing or hold detection applies to every such test at once.

In this test the fixture derives from HapticDemoHand and defines everything itself. It has a cVec with plus, minus, scale and Length. It has a Sample of effector, hand and force. Samples() reads dir_ + "/bus.log" and sscanf's each mechanism line, keeping only lines where all nine values parse. HeldAt(target, from) starts at index `from`, skips samples whose hand is more than 2e-4 m from the target, and drops the first sample of each hold because the effector may still be settling. A static Mean averages a held set, and KeepScreen pipes xwd through convert into TEST_ARTEFACTS/reflexions/<name>.png. The contact and grasp tests repeat nearly all of this. They differ a little: they use a free ReadMechanism, have MeanAt returning an AssertionResult that fails when nothing is held, add WaitUntilHeldAt, and their HeldAt has no `from` index.

That drift is the real problem. A fix to the tolerance, the log format or the settling rule has to be made three times, and it is easy to miss one. So I move the shared pieces into a common header and a fixture above HapticDemoHand, and each test derives from it, passing its name to the constructor so the artefact subdirectory stays per test. I could keep the free ReadMechanism and only share the vector and parser. But the hold detection and the screenshot saving are just as duplicated, and they depend on dir_ and on the test name, so a fixture base fits better than free functions.

The edge cases come from the differences between the copies. The shared HeldAt probably has to keep the optional `from` index that reflexions uses while defaulting to zero for the others. I still need to check whether the reflexions test calls Mean directly; if so, the base must offer it or the calls must move to MeanAt. KeepScreen must write to the same reflexions path as before, because Middle() reads "the last screenshot". I need to check where Middle gets that file and make sure the base keeps that location. The includes for sstream and cstdio stay for now, since Middle and other helpers may still need them.

Contact and grasp change the same way, with their own names. Contact also drops a helper near its ChangedPixels, which I need to match against the base. For testing, the existing demo tests should pass unchanged. The points to pin down are that held samples still exclude the first sample of each hold, that MeanAt still fails with a message when no sample is held, and that the PNGs still land in each test's own artefact directory.